The track card's colour ramp and the ticks beneath it always describe time. The track itself, though, can now be coloured by a measured value such as elevation or heart rate. When a value colours the track, the card's legend is wrong: it shows a black-to-white ramp labelled with clock times, while the line on the map follows the value. The card should show the ramp of that value instead. It should run from the track's least value (black) to its greatest (white), with ticks labelled in the value and its unit, so the legend matches the colours the user sees.

Right now the painter does all its work from time. LayOut sizes the tick row from card.ticks, the TimeTick list. PaintTrackCard places each tick at card.along(tick.time). RampColour picks each column's colour by spreading the span between firstTime and lastTime across the columns. The card now carries an optional valueRamp, and DescribeTrack leaves ticks empty when a value colours the track. So today a value-coloured card would paint a time ramp with no ticks under it at all.

I don't want the painter to branch on the kind of ramp in two places. Layout and painting should both read card.rampTicks(), which already gives each tick's fraction along the ramp and its label, with the unit on the last of a value's. Measuring widths and drawing positions then come from the same list, and the tick row is sized for the labels that are actually drawn. The label width matters because value labels with a unit can be wider than time labels. The colours still have to differ. For a value ramp, column c of columns maps to ramp position round(c × LastRampPosition / (columns − 1)), and that position is looked up through RampColourAt. This gives an even sweep from black to white, like the ValueColourRamp the map uses, with no need for the value's own min and max. With a single column I use position 0. Colour is packed with red in the low byte, so I unpack it the same way before building the QColor. The time branch stays as it is.

Tests should pin down a few things for a value ramp: the first column is black, the last is white, and a single column doesn't divide by zero. They should also check that the tick positions and labels come from rampTicks, not from card.ticks, and that the layout width grows for long value labels.